Calibration (command 13) has no per-model description today. Whatever builds or answers a calibration request has nowhere to ask for a type code's request form, its "Калибровка по:" choices, whether byte 5 of the answer is a result code, or the labels and channel names to show. These depend on the family and on the number of heat systems. The simulator needs them to answer calibration at all, and the UI needs them for its reference edits and status texts. I want one place that gives these facts for any type code, and an empty answer for an unknown code or a model without calibration.

The lookup code already maps a type code to a DeviceModel through DescriptorOf. That model points to its DeviceFamily, and HeatSystemsOf reads heatSystems from the model. The family already holds the calibration form, the choices and resultByte. What is missing is the part that depends on the system count: the four reference-edit labels (system 1 supply and return, then system 2 supply and return), the pressure labels, the channel names and how many pressure channels there are. I could keep these strings in each family's table. But they follow only from heatSystems and from whether the family offers pressure, so deriving them in one function stops every family from repeating them. I treat more than two choices as meaning a pressure option exists. That is an inference, and it still needs checking against each family's choice list.

For a two-system model, pressureChannels is 4 when pressure exists and 0 otherwise. A one-system model gets system 1's temperature labels with "" in slots three and four. Only with pressure does it also get two channels and their names. An unknown code, or a family whose form is None, returns a default value. The header struct sets resultByte to true and systems to 1 by default. The simulator's calibrate handler uses these facts. Tests should check both system counts, with and without pressure, and the empty result for an unknown code.